Laser bolts and missiles always create their scene nodes under the scene's root. Callers should be able to have shots fly under a chosen scene node, for example one that moves with a ship or a group. When no node is given, shots should still hang from the root.

Right now the Laser constructor creates its node as a child of game.sceneManager's root scene node, using the entity's name. Laser::finish later removes it by calling removeAndDestroyChild(name) on that same root. Missile and the disposal code make the same assumption. If a shot is created under any other parent, that name lookup on the root will not find the node. So I can't just add a parent argument to the constructor. Teardown has to remove the node from whatever parent it really has.

I'll add an optional parent pointer that falls back to the root when it is null. Creation goes through a shared helper, and so does destruction. The destroy helper asks the node for getParentSceneNode and removes it from there by pointer, not by name. Laser, Missile, the disposal routines, launchSalvo and launchMissile all need the same change. The launch functions default the parent to nullptr so existing callers keep working. A test should launch a salvo under a non-root node, check that the node's parent is that node, then finish the shot and check it is gone from that parent. It should also check that the null-parent case still lands under the root.